The date and time conversion errors (StrToDate, StrToTime, StrToDateTime) still report in English, for example "'x' is not a valid date". The rest of the application speaks Chinese. These messages should be in Chinese too, so users see consistent, readable errors when a value they typed is rejected.

Today RaiseConvertError builds the message with QString::fromLatin1 and fills in the offending text through arg. StrToDate, StrToTime and StrToDateTime each pass an English literal. If I only swap in Chinese literals, fromLatin1 will read the UTF-8 bytes as Latin-1 and the user gets mojibake. So the decoder has to become fromUtf8 as well. The English text is pure ASCII, so it would survive either decoder, but once the strings are Chinese fromUtf8 is required. I'm keeping the %1 placeholder and wrapping it in Chinese quotation marks “”. The messages become "“%1”不是有效的日期", "…的时间" and "…的日期和时间".

The same fromLatin1 pattern exists in the integer/float conversions, the list errors and the mask-edit error, and those are being moved to UTF-8 together with this. Any test that compares exact message text needs updating. A test here should check that StrToDate on bad input throws EConvertError whose message is the Chinese text with the input inserted, with no garbled bytes.